A QVD file today opens under any declaration, even when the program's record length or key definitions no longer match the ones the stored records and key entries were made for. After a key is made descending instead of ascending, for example, the file opens without complaint and reads in the stale key order. OPEN should refuse such a file: error 47 when the record length differs, and 46 when the keys differ. BUILD should then be able to rebuild the keys of the closed file, so it can be opened again and read in the new order.

Right now Open looks up the table, moves the store into the file state and returns. Nothing checks that the record layout and key entries on disk match what the caller declared. Create and Empty stage the per-order state entries and commit. Build regenerates the key entries, but only for a file already in the open state. So a changed declaration is never detected, and the stale key entries are served as if they matched. The cause is simple: nothing stored in the table records what it was built for.

My fix is to store a declaration entry per table under the EntryDeclaration prefix, with a trailing byte 1 on the key. It holds "QKD1", the record length in 4 bytes, the key count in 2 bytes and a 64-bit FNV-1a hash. The hash covers each key's shape: entry number, a byte combining unique, optional and nocase, and for each component its field type, offset, size, dimension and descending flag. The hash keeps the entry at a fixed size no matter how many keys there are. The entry is 1153 bytes and zero-filled after the hash, which leaves room to store more later.

Open compares the record-length bytes first and returns 47. It then compares the key count and hash bytes, offsets 8 through 17, and returns 46. A record-length change takes priority because a rebuild cannot fix it. A missing entry, a different size or a missing magic counts as a match, so tables created before this change keep opening. On a refusal I close the store before setting the error, so no handle is left behind.

The entry has to be written wherever the table contents are reset or rebuilt to the current declaration. That means Create (for the layout), Empty, and Build after its rebuild succeeds. Each Put goes into the same commit as the other staged writes. Build has a chicken-and-egg problem: a file refused with 46 cannot be opened, so it cannot be built. The error code alone cannot tell Open that it is being called for a build, so I use a thread_local flag that Build sets around its own Open. Build opens with AccessReadWrite | ShareDenyAll so no one else can see the half-rebuilt keys. It then calls Build again on the now-open file, records the error, closes, and sets that error again so Close cannot hide it. The flag only waives 46. A 47 still stops the build, because rebuilding keys cannot fix records of the wrong length.

Some edge cases. If the inner Open fails, Build returns with Open's error still set. If the rebuild fails, it rolls back, so the old declaration entry stays and the file still reports 46. Build on a file that is already open behaves as before, apart from the final Put.

The test should create a file with an ascending name key, add a few records, then close and reopen it under the same declaration to confirm it opens. It should check that a descending variant gets 46 and a 28-byte record gets 47. It should then run BUILD on the descending declaration while the file is closed, expect no error, reopen, and read through the name key to get the reversed order "DCB".